A frame size stored in the settings is given back as it stands, even when no screen could show it. If someone hand-edits a frame's entry to a huge width and height (say 30000 twips each, with "Sized" True), the next start opens that frame far larger than any screen, with edges and controls out of reach. A start should treat such a size as bad input and open the frame no larger than the largest screen leaves free. The next Quit should then store that clamped size. Any size a user can really give a frame on a screen must still come back exactly.

Today LoadFrameKeys reads the width and height keys and parses them. When the frame is marked sized and both values pass AcceptableWindowSize, it sets loaded.size straight from TwipsToPixels. AcceptableWindowSize only gates whether the number is usable at all. Nothing compares the size with the screens, so a hand-edited value that passes that check goes straight to the frame.

I will bound the loaded size by the largest free area any screen offers, taking the width and height maxima separately across QGuiApplication::screens() with availableGeometry. I am not bounding by the screen the frame will land on. The existing tests require every frame to come back as large as it was at Quit, whatever screen the next start has and wherever the frame stood, so a size that fits some screen must not shrink. Only a size that fits no screen gets clamped. For the case of no screens at all, I return QWIDGETSIZE_MAX in both dimensions so nothing is bounded. The clamp goes next to ScreenHolding in the anonymous namespace, as a small helper used only at load time.

The new test writes 30000-twip sizes, "Sized" True and "Chk" True into the Gregorian section, then starts. It checks that the visible frame fits within the largest available screen size, computed the same way the helper does. It then quits and checks that the stored Width and Height equal PixelsToTwips of the frame's started size, rounded. That pins both halves: the clamp on load and the clamped size being what persists. The test file needs QGuiApplication, QScreen, cmath and the twips header.